The vornik wheels must be built to run on glibc 2.17, and the code they contain must not depend on anything newer. The two extension modules, vornik._core and vornik._routes, must still share all their state, and both must still import normally.

Today this file defines PyInit__routes itself. It calls guarded(init_module), and the comment says the module shares state with vornik._core through a library both link. The other module does the same with PyInit__core. I want all the real code built into one library that both modules link. Each module would then be a thin piece that only provides its PyInit entry point. So the initialisers become plain functions: vornik_routes_init here and vornik_core_init in the core file. Both are declared in a shared entry_points.hpp, and the module sources call them. The library then no longer defines the PyInit symbols itself, and the file comment needs a rewording to match.

The wheel target also means glibc wrappers that are too new have to go. getrandom() arrives only in glibc 2.25 and renameat2() only in 2.28, so those become direct syscall calls. The errno checks after renameat2 still work, because syscall returns -1 and sets errno. The stub sources and the build rules still need a look, so that each module exports exactly its own PyInit symbol. A test should import both modules, check that state set through one is visible through the other, and check that the built binaries need no glibc symbol versions above 2.17.